The benchmark suite measures the engine's full validation run and, separately, the same final statements run straight on SQLite, but only as two benchmarks timed at different moments. Comparing them means dividing numbers from separate runs. On a loaded or noisy machine the two drift apart on their own, so the ratio of engine overhead to raw statement cost is unreliable. I want a benchmark that reports the engine time, the direct time and their ratio from measurements taken side by side. Then the overhead can be tracked over time and judged even on a busy machine.

Right now BM_InstrucoesDiretas does all its setup inline. It makes sure the environment has recorded its final statements, calling a.roda(true) if the list is empty. It translates each one with jet::translate into UTF-8 bytes, opens its own sqlite3 connection on a.banco and registers the jet functions. Inside the timed loop it prepares, steps and finalizes every statement, summing column 0 so nothing gets optimized away, and it closes the connection at the end. BM_ValidacaoCompleta times the engine separately. The only way to get "how much slower is the engine than the bare SQL" is to divide two results taken minutes apart, and any background load during one of them skews the quotient.

What I need is both sides measured in the same iteration, one right after the other. A slowdown from a busy machine then hits both roughly equally, and the ratio stays meaningful. Google Benchmark times the whole loop body as one figure, so I will time the two halves myself with std::chrono::steady_clock. Each half's milliseconds go into accumulators, and at the end I report per-iteration averages as counters: motor_ms, direto_ms, and razao as motor over direto. If the direct time came out zero, razao is set to 0 instead of dividing by zero. The engine half calls a.roda(false), which probably means running without recording the statements again. That is worth confirming, so the timed part stays clean.

I could write the direct loop a second time inside the new benchmark, but it would be the same code in two places, and any drift between them would make the ratio measure the wrong thing. Instead I will move the setup and the loop into a small struct, Diretas. Its constructor does the translation, open and registration. Its destructor closes the handle, and roda() runs every statement once and returns the sum. BM_InstrucoesDiretas becomes a thin wrapper over it, and it reads the instruction count from d.traduzidas.size(). This way both benchmarks time exactly the same direct work. Using RAII for the handle also means the connection gets closed on every path.

There are some edge cases. The early skip when the environment isn't ok must happen before Diretas is built, because building it triggers a.roda and opens the database. Statement errors are still ignored, as they are today: if prepare fails, the statement handle stays null, step on it doesn't return a row, and finalizing null is harmless. Since each iteration runs both sides, one iteration costs roughly the sum of the two. I will give the new benchmark a MinTime of 6.0 so it gets a reasonable number of iterations compared with the 3.0 the others use. I divide the accumulators by state.iterations() instead of relying on the framework's rate handling, because these are plain averages I compute myself.

This comes alongside engine-side work that should shrink the ratio. The engine's column reading switches from UTF-16 to UTF-8 text and column names. Positionalize is skipped when the SQL has no ':' marker. logico gets direct numeric cases. A falling razao is how that work shows up.

To check it, run the suite and make sure BM_InstrucoesDiretas still reports the same instruction count as before. In BM_RazaoMotorDireto, motor_ms and direto_ms should sit close to what the two separate benchmarks show. razao should be positive and should stay roughly steady when the machine is put under extra load while the separate timings move.